Suspend and wake-up from the application currently travel through the output-services interface, which is the voice-pipeline side. That interface is the wrong home for them. They should go through the lower-engine back end like the other suspend operations, so that installed engines and test fakes handle them in one place.

Today SoundEngine::Suspend and WakeupFromSuspend take the global audio lock and look up an ISnOutputServices through DeviceReader. They then call its Suspend or WakeupFromSuspend, falling back to SN_Failure. Meanwhile CSnLowerEngine's output-services override just forwards to free functions in SN::LowerEngine, which call SuspendSwitch. So the round trip runs out to the pipeline interface and back into the lower engine. Suspend state, EnterSuspendedMode and SuspendState already live on ISnLowerEngine, and suspend belongs beside them. I will make the front end call LowerEngine::Suspend and WakeupFromSuspend. Those become dispatchers over BackEnd() that return SN_Failure when nothing is installed. I will add the two methods to ISnLowerEngine with a default that returns SN_Failure, so other implementers need not change.

CSnLowerEngine overrides them via SuspendSwitch, forward-declared because it is defined later in the file. The old free functions and the ISnOutputServices members go away, and the header comments need updating. FakeOutputs loses its overrides. FakeLowerEngine gains overrides that set suspended and renderWhileSuspended under stateLock. A test should pin down that Suspend(render) reaches the lower engine with the render flag intact, that wake-up clears the suspended state, and that both fail when no back end is installed.